The test DAV server helper always fills its document tree with sample content, even for tests that never read it. The digest-against-Apache test and the TLS helper only need an empty server. They should be able to start one, so they do not depend on sample content they never use.

Today `DigestAgainstApacheAlsoAfterItRestarted` starts `test::DavServer` with only auth, user and password, so it gets the default tree. It then PUTs to `/xbrl/new.xml` and expects 201. That probably works only because the seeded content includes an `xbrl` collection. Once the server starts empty, a PUT under a parent collection that does not exist would fail, likely with 409, and the test would break for reasons unrelated to digest auth. So I am turning seeding off here and moving the target to `/new.xml` at the root. It is the simplest URL that needs nothing pre-created.

The 201 expectation and the stop/restart part stay as they are. That keeps the test pinned to what it is about: the first digest PUT succeeds on an empty server, and the one after Apache restarts is answered again. The TLS helper in the other test file opts out of seeding in the same way. While I am there I am renaming its `get` parameter, which is only cosmetic. Other `DavServer` users that read seeded paths keep the default.